Saving a JPK file now writes it once and then reads it back, pretty-prints it and writes it again, which costs a second full pass on every save. The file should be written indented in a single pass from the document, and the atomic-replace guarantee must be kept. The benchmark labels should stop saying "two passes".

Today every save goes through SaveV7MFile and its siblings. They write the document to a private file beside the target. Then the FormatAndSave functions read that file back, pretty-print it and write it again before the one rename. On large generated or linked files this second pass is pure overhead. I want the save to emit indented XML straight from the document. It keeps the private file and the final rename, so the old file stays whole until the new one replaces it. Root should end up as the document that reading the finished file back would give. That is a subtler promise than literally reloading, so the header comments must say it.

FormatAndSave stays, but only to indent a file that is already written, for the line-break clean-up. Its comment and the pretty-printer header must no longer call it the second pass of every save. In this benchmark driver, the "link" and "declare" jobs both mark the phase as "save (two passes)". I rename those marks to plain "save" so the timings describe what happens. A test should pin down that a one-pass save gives byte-identical output to the old two-pass result. It should also check that root matches a fresh reload of the saved file.